The PLSS locating results, both forward and reverse, come back as ready-made map graphics: a red 20-unit circle plus black quarter-line symbols. That ties the locating logic to the drawing engine and fixes colours and sizes in the core. The results should report only the geometry, meaning the located point and the quarter lines worked, and leave it to whoever displays them to decide how to draw them.

Right now WellLocation and ReverseLocation each carry a QList of shared_ptr<GraphicSymbol>. setLocation appends resultCircle(p), with colour 255 and radius MarkRadius, and the quarter-call path turns each QuarterLine from subdivideByCalls into a quarterLineSymbol with colour 0. reverseLocate appends the circle first and then two lines per level. As a result the headers include map_graphics.h, and the tests end up asserting circle colour and radius, which are presentation details. I'll replace symbols with a QList<QuarterLine> lines. That list takes subdivided->lines directly, and in reverseLocate it gets {q->W, q->E} and {q->S, q->N} per level. The mark's position already lives in location and searchPoint. I'm keeping QuarterLine instead of inventing a new pair type because aliquot.h already defines it, so the headers include that file instead. resultCircle, quarterLineSymbol and MarkRadius go away.

Whatever builds the map display from these results probably still uses symbols and must now draw the circle and lines itself. I need to check those callers. The tests should check the geometry only. For reverse locating at four levels that means 8 lines. For three quarter levels that means 6 lines. For footage calls the list should be empty. The forward and reverse round-trip check stays as it is.